The plain-line shaping code builds several of its sixteen-byte masks (the special bytes comma, tab and '$', the signs '+' and '-', and the exponent letters 'E' and 'D') by running one full compare per byte and ORing the results. That repeats the load and mask extraction on a hot path. We want one combined mask for two or three bytes, with tests proving it matches the byte-by-byte definition.

Today `shape_plain_line` ORs separate `equal_mask_16` calls. On SSE2 each call loads the same sixteen bytes, compares them and runs its own movemask. I will add an `equal_any_mask_16` that loads once, compares against three broadcast bytes, ORs the compare vectors and does a single movemask. The non-SSE2 path ORs the bytewise loops. A two-byte overload just passes `b` twice, since a repeated comparison changes nothing in an OR. I prefer this over leaving the call sites alone and hoping the compiler merges the loads, because one movemask per mask is the point. The three call sites in `shape_plain_line` then switch over, and their shifts stay as they are.

The test should pin the new mask to its definition. The existing exhaustive loop in `SixteenByteMasksEqualTheByteLoops` already feeds many byte patterns through each mask and checks it against the bytewise reference. There I will assert that the three-byte form with ',', '\t', '$' equals the OR of three `equal_mask_16_bytewise` calls, and that the two-byte form with '+', '-' equals the OR of two. I will also add one fixed expectation on the sample line, matching 'S', '\t' and 'Z'. That checks real bit positions at both ends and in the middle, not just agreement with the reference.